The test double that injects faults into the device registry handles each call on its own. Every override carries its own switch over the planned fault, and the cases are inconsistent: disk descriptions read the fault back from a plan field, and a dead emptiness check sits in the list path. That makes the double hard to read and easy to let drift as calls are added. Every registry call should follow one rule for what a clean, short, garbage or failed answer looks like. The faults the fault-injection tests already rely on must stay exactly the same.

Today the registry wrapper forwards each call to `_inner`, then calls `_plan.next(Seam::Registry)` and switches on the result, and that switch is written out by hand in several overrides and in the `list` and `map` helpers. `parentEntry` returns the entry itself on Garbage to make a loop. `name` halves the string on Short and returns a nonsense path on Garbage. `serviceNamed` gives an empty entry on any fault. The list helper halves the list on Short. On Garbage it appends a null handle, a foreign handle and a repeat of the first entry. `map` mangles with whatever fault it drew. `diskDescription` mangles using `_plan.fault` rather than the value `next` just returned. That seems to rely on the plan recording its last draw, which is a coupling nothing else here needs. Every other fault falls to a default that returns nothing.

The shape is the same everywhere: one draw, then choose between the real answer, a shortened one, a garbage one, or an empty one. So I want a single private template, `pick(ok, shortened, garbage)`, that does the draw and the switch once. It returns `ok` on None, calls the matching lambda on Short or Garbage, and returns `T()` for everything else. Each override then states only what short and garbage mean for its own type. Passing lambdas rather than values matters because the mangled versions should only be built when that fault is actually drawn. I considered keeping `map` and `list` as separate helpers with their own switches. But that keeps two copies of the same dispatch, and `diskDescription` would still need a third.

Because the lambdas name `Fault::Short` and `Fault::Garbage` explicitly when they call `mangle`, `_plan.fault` no longer needs to be read at all. `mangle` uses no instance state, so I make it static. `T()` has to be the right "nothing" for each type: an empty `RegistryEntry`, an empty `QString`, an empty map, an empty list, and `std::nullopt` for the optional description. Those are the same values the old defaults produced.

I have to keep the behaviour identical. `parentEntry` on Short previously hit the default and returned an empty entry, so its short lambda returns `RegistryEntry()` too. `serviceNamed` gives an empty entry for both faults. In the list's Garbage case, the old `if (!l.isEmpty())` guard was always true once two entries had been appended. So appending `g.first()` without a guard is equivalent. For an empty input it repeats the null handle, as before. For an absent disk description, both faults still pass the empty optional through unchanged. The one thing that must not change is that every call consumes exactly one plan step. Otherwise the fault plans the tests enumerate would shift onto different calls.

Nothing outside this class should need to change, since only private members and the bodies of the overrides move. I will also move `parentEntry`, `properties` and `name` below `descendants` so the list-returning calls sit together, and put the loop explanation on `parentEntry` as a comment.

The existing fault-injection tests are what should pin this down. The test that every gather completes whatever one call does walks the plan call by call, so any change in draw count or in what a fault returns would show up there. I will run it before and after the change and expect the same outcome. A focused check that `diskDescription` mangles the same way under Short and Garbage as it did would be worth adding, since that is the one place where the fault now comes from a different source.